When a sheet unregisters a dependent in another document, it has to find the request's real target. Today it does this by rereading the serialized request in DoTransport and matching a shared protocol code number. That ties the host to the wire format and to a constant the transport interface exposes. The unregistration should still reach the document that holds the registration, without the host having to parse its own requests.

Today HostSheet::DoTransport runs UnregisteredFrom on every request. That helper rewinds the CFile, opens a CArchive, reads the leading code and compares it to CCTransportInterface::kUnRegisterDependentCode. If it matches, it reads the precedent reference and seeks back, and DoTransport then uses that reference in place of ref. This is needed because the protocol hands the unregistration to DoTransport with the dependent's reference, which is a cell of this document, and not with the document that holds the registration. The approach is fragile. It depends on the request layout and on a public code constant kept in line by a static_assert. It also parses every outgoing request.

The sheet already knows the right reference at the point the request is made. So I plan to override DoRemoteUnRegisterDependent. The override records ref in a member, m_unregisteringFrom, calls the base, and restores the previous value. DoTransport takes that value once with std::exchange, so only the single transport of that request is redirected. Restoring the outer value keeps things correct if the call nests. Then the constant, the static_assert, the archive includes and the "reads it from the request" comment can go. The header needs a using-declaration so the base overloads stay visible.

A test should check that an unregistration across documents removes the registration in the precedent's document. It should also check that the transport that follows is routed normally.